The frameless main window's title strip controls show no tooltips. Hovering the on-top toggle, shrink/enlarge, minimize and close controls (Label14, Label15, Label2, Label1) should show "Toggle program ontop", "Shrink/Enlarge window", "Minimize" and "Close    Alt+F4". The strip's panel, Panel10, should show none.

The about box's close control must behave like a button. Pressing it shows its pressed image (Image5). Releasing the mouse off the control hides that image and leaves the box open. Only a release over the control should close it.

While there, the hit-test table should state the intended answer for the gap beside the pages directly, without a special case.

In the main window, the title strip is a set of labels on Panel10 that act as buttons. They carry no hint, so hovering them gives no clue what they do, and the close control does not mention Alt+F4. The wanted texts are fixed: "Toggle program ontop", "Shrink/Enlarge window", "Minimize" and "Close    Alt+F4", spacing included. I want to set each one on its own control and leave Panel10 without a hint. If I put a hint on the panel, it would probably show over the empty parts of the strip, and the strip is meant to be a drag area. I still need to check how hints reach toolTip() in the widget layer, and whether ShowHint on the form or the panel gates them.

For the about box, the press on its close control at (289, 11) shows Image5 as the pressed look. What happens on a release somewhere else still needs a look. Either the box closes or Image5 stays visible. The correct behaviour is the usual button rule: a press arms the control and shows Image5. Any left release hides Image5. The box closes only if the release lands inside the control's bounds. I would rather handle this on release than react to the press alone, because acting on press gives the user no way to back out. The edge case is that the release point can fall outside every child, so the release must still reach the close control's handler. I need to check whether mouse grabbing in the widget layer already routes the release to the control that got the press.

The hit-test table has carried a contradiction. It listed the gap beside the pages at (122, 100) as HTCLIENT, and then the loop special-cased that row to expect HTCAPTION. Between the side panel and the pages, the window's own surface shows, so dragging there should move the window. HTCAPTION is the real answer. I'll put HTCAPTION in the row and let the loop compare every row the same way. Nothing in HitTestAt needs to change for this; the table was simply wrong.

Tests should pin the following. Each of the four title controls can be found by name and carries exactly its hint. Panel10 has an empty hint. For the about box, after a press at the close control, Image5 is visible. After a release at (150, 60), Image5 is hidden and form2 is still Showing(). The existing checks that the title strip answers HTCAPTION and the body HTCLIENT should keep passing after that press-and-release.

The close-by-its-control path in the modal test should keep passing unchanged. That confirms a release inside the control still closes the box.